Reading a memory block by block from the CNC client is awkward to use correctly. Callers get a bool and an out-string whose meaning changes with the outcome: data, the CNC's reason for breaking off, or nothing on a link failure. To tell the end of a memory from an empty block, they must also ask the client whether the transfer went idle, and the link error code has to be fetched separately. The download engine and the remote receive path each redo this decoding. I want a block read to report in one place whether it brought data, ended the memory or failed, along with the text and any link error.

Today `DownloadEngine::readData` loops over `client_.readBlock(text)`. A false return means failure, and then `text` holds whatever the CNC said. A true return followed by `client_.transferState() == TransferState::Idle` is read as the end of the memory. Otherwise the result is data, and empty blocks are skipped while `keepRunning()` holds. The engine folds this into its private `Read` enum of Data, End and Failed, and keeps a separate `std::string` for the text. `receiveMemory` and `receiveStream` then carry both the enum and the string around, and `linkFailed` only gets the CNC text. Any link error code is left for `reportLinkError` to find some other way, probably through `lastError()`.

The client side is being reworked so that `readBlock` returns a `BlockResult`. That result says whether it succeeded (`ok()`), whether it ended the memory (`endOfMemory()`), and holds the text and a `linkError`. Given that, the engine's own enum just repeats the result type. I want `readData` to return the `BlockResult` itself. It should keep looping only while the block is plain data with empty text and `keepRunning()` is still true. An end or a failure goes straight back to the caller. I considered keeping `Read` and mapping onto it, but that keeps two vocabularies for the same three outcomes. It would also drop the link error before `linkFailed` sees it, so I pass the whole result through instead.

In `receiveMemory`, the first block's text drives the percent-with-parity and '%' checks, so I bind a const reference to `read.text`. After that the block is only read through that reference, and the loop reads the later texts straight from `read.text`. I also have to look at where `block[0]` was rewritten in place in the parity branch; with a const reference that may need a local copy. The skip loop keeps its extra `transferState() != Idle` guard, since a skipped memory can already be closed. `receiveMemory` calls `receiveStream(block, read.endOfMemory())` for the first block, and inside its loop `receiveStream` breaks on `endOfMemory()`. `linkFailed` and `reportLinkError` take the `BlockResult`, so `reportLinkError`'s signature in `TransferEngine` (or wherever it lives) has to change too, and it can now use `failure.linkError` and `failure.text`. The header drops `Read` and gains the new declarations.

Edge cases: an empty data block while a cancel is pending must still come back to the caller, so the caller's `keepRunning()` check can abort. The "T FD" end arrives with empty text and has to be seen as an end, not as data, and `receiveStream` must not feed it to the splitter. The DataIO end of tape reaches the same end state through the client, and the comment about it goes away here.

Tests should pin down the client's side. Data telegrams come from their fifth character. "T FD" gives an ok result with empty text and an idle, released client. "T BD" gives the CNC's reason. A receive failure gives empty text with `linkError` set to `DNC_ERR_RECEIVE`. For the engine, a test should check that a link failure in the middle of a memory reports the error code and drops the partial file.